When the scan enters the first file of a size that the counting pass already saw more than once, nothing reads it ahead. The scan later waits while that large file is hashed whole for the match. The worker hashing ahead should read such files in advance, except on a rotating disk or when the cache from earlier runs already holds their hashes.

Today the first file of a size is only stored by AddEntry in both EnterFirstOfSize and ProcessFile, and it is read only once a second file of that size turns up. Its whole MD5 is probably what the scan waits on longest when the bytes compare equal. The counting pass already knows which large sizes repeat, through RepeatedLargeSizes.Repeated. So right after the entry is stored, I can tell the worker to hash the file whole. I put that decision in a new SizeStore method, HintFirstOfRepeatedSize, and call it from both places. It passes the FileState so that cache->Knows(Device, Inode) can skip files whose hashes are already known.

I considered reusing HintWhole or the urgent Hint. I rejected both: the file is only likely to be wanted, so it should not jump ahead of jobs the scan waits for now, and it must survive being passed over. For that I give it its own Foreseen turn in HashAhead, placed between Urgent and InTurn and capped at MaxForeseen. InOrder still suppresses the hint, so the disk does not seek between two files. The tests should pin down that RepeatedSizes reports only large sizes counted more than once and forgets them on Clear. They should also check that a foreseen file stays announced while later files are taken, and that its full MD5 is then right.